The definition editor colours only the classic format. Extended definitions, the ones that start with "#extended", come out wrong. Their directives, contexts, parametric symbols, conditions, "-->" separators and weights get coloured as if they were classic value or rule lines, or get no colour at all. Text the extended reader would reject is not marked either. The editor should colour every part of an extended definition by its role and flag bad text as an error, so people writing these definitions can see their structure and mistakes as they type. Classic definitions should look exactly as they do now.

Today HighlightLine takes a line and a TLinePosition and colours it the classic way. Value lines are a number up to the first blank, tab or "#", then a trailing comment. The fourth value line is the axiom, and every line after it is a rule: predecessor, "=", the successor's commands, then ignored text. Once a rule line starts with "@" after the axiom, everything is Ignored. An extended definition passes through the same path, so "#define", "B(m) < A(x,y) > ...", ": x > m", "-->" and ": 0.5" all get classic treatment. That is the whole defect. The position carries no notion of which format the definition uses, and the colouring has no branch for it.

TLinePosition is gaining a third field, Extended, which the tests set as {n, false, true}. Whatever sets Extended from a leading "#extended" line needs checking. I expect that to live outside NextPosition. NextPosition copies Before into after, so the flag carries forward to every later line, and I'll note that with a comment. The "@" end rule stays as it is, so an extended definition still stops highlighting specially after its "@".

The extended grammar is big enough to deserve its own module. It covers directives, define values with ranges, ignore lists, contexts, conditions, successors with parameter lists, weights and error spans. So HighlightLine checks Before.Extended && !Before.Ended first and hands the line to HighlightExtendedLine, passing Before.ValueLines so the extended side can tell the axiom from rules. I could instead extend AddValueLine and AddRuleLine with extended branches, but that would tangle two grammars in one file. Once Ended, both formats share the classic Ignored handling, which is why the check excludes Ended.

Both highlighters need the span collector that merges touching spans of the same kind. They also need KindOf, which maps a TCommandFamily to a THighlightKind. Today both are local to this file's anonymous namespace. I'll move them into a shared highlight_spans header as THighlightSpans and switch AddCommands, AddValueLine and AddRuleLine to it. That way the extended code reuses the same merging and the same command colours instead of copying them. The merge condition has to stay exact: same kind, and the previous span's start plus length equals the new start. Zero-length adds are dropped.

Edge cases I care about: a "#" comment inside an extended definition is a whole-line Comment, not a classic ignored line. Unparseable extended text such as "A(x) F(x)" becomes a single Error span. Trailing junk after a valid successor is marked Error only over the junk. Separate from colouring, the editor wants the extended reader's first fault shown as an underline with a tooltip, via ExtendedFaultMark and FaultSpan. Those belong with the extended module and are wired into the edit widget's viewportEvent.

The tests should pin the extended forms with exact spans: "#extended", "#define a 18.95 [0, 90]", "#ignore", a comment, a value expression with a comment, a parametric axiom, the full context-sensitive stochastic rule, a bare rule, and the two error cases. They should also check that every existing classic case still produces the same spans, so that moving the span collector changes nothing there. Finally, ExtendedFaultMark should report line 6 column 12 for a bad parameter, and should return nothing for a classic definition.